The Bluetooth keep-alive only watches the followed output, which is the system default. If a user sends one application to a Bluetooth device, for example a call app pinned to earbuds while the default is speakers, nothing keeps those earbuds awake. They fall asleep between that app's sounds and clip the start of each one. The keep-alive should also cover a Bluetooth device that any application is playing on.

Right now `updateKeepalive` picks a single device: the follower's `outputDeviceID()` or, failing that, the default output. It stops the keep-alive when that device is zero or not Bluetooth. Pipelines that were sent elsewhere, each with its own `aggregate.outputUID`, are never looked at. So a pinned app on Bluetooth gets no keep-alive. I'll build a list of candidates: the followed or default device first, then the device resolved from each pipeline's output uid through `core.deviceID`. Then I take the first nonzero one that `isBluetooth` accepts. Keeping the followed device first means current behaviour wins when it already applies. The keep-alive still holds only one device, which is a limit: with two Bluetooth targets, only the first is covered. Uids that no longer resolve are skipped, and a zero default is filtered out.

The function also has to run when pipelines move, not only when the default changes. The follower's `moveStrayPipelines` should call `engine_.outputChanged()` whenever it moved something. The comment on `outputChanged` should say it means that pipelines play on other devices now. A test should start with non-Bluetooth output and check that the keep-alive is off. Then it pins an app to Bluetooth buds, calls `outputPinsChanged`, and asserts that the keep-alive runs on the buds' device ID.